The key-code test's data for the main-block digits, their shifted symbols and the punctuation keys is a long run of near-identical hand-written rows, each naming a specific Qt key constant. It is tedious to read and easy to get subtly wrong when a row is added or edited. I want this data expressed compactly as a table of characters and their codes. Every case and its test name should stay as it is today, so coverage and failure output do not change. The keypad-digit row names should no longer be spelled out one by one either.

Today fromKeyEvent_data feeds the row helper four groups by hand. The digits come from a loop over a name array, and then come ten separate Shift rows such as "Shift+0 )" with Qt::Key_ParenRight and code 48. There are twenty-two punctuation rows, each pairing a plain key with its shifted partner and a shared code from 186 to 222. The keypad digits loop over a ten-entry array of literal names like "keypad 3 NumLock on". Every row repeats the same character three times: in the name, in the Qt key constant and in the expected text. That is where mistakes would creep in.

For these printable ASCII keys, Qt's key codes equal the character values. Qt::Key_0 + d is '0' + d, Qt::Key_ParenRight is ')', Qt::Key_Colon is ':', and the rest follow the same rule. So a single char can serve as the key, produce the expected text through QString(QLatin1Char(c)), and build the row name. I still keep the codes table explicit, because the 186–222 values are not derivable from the characters. For the digits, the shifted symbols fit in one string, ")!@#$%^&*(", indexed by the digit, and both the plain and the shifted row share the code 48 + d, as they do now. The punctuation becomes an array of std::tuple<char, char, int> holding the plain character, the shifted one and the code. A structured binding unpacks it in a loop, so the file needs <tuple>. I prefer this to a small named struct because it keeps the table dense and self-explanatory next to the loop. I also chose it over keeping the Qt::Key_* constants in a table, which would bring back the duplication I am trying to remove. A comment should state that Qt's codes for these keys are their characters, so a reader is not puzzled by passing a char as the key.

The names have to come out byte for byte the same as today. The digits give "0" through "9". The shifted digits give "Shift+" + digit + ' ' + symbol, and the punctuation gives "Shift+" + plain + ' ' + shifted. The keypad gives "keypad " + number + " NumLock on". I build each one as a QByteArray and pass constData(). That buffer dies at the end of the full expression, so the row helper or QTest::newRow has to copy the tag before returning. QTest::newRow probably does, but I will check the helper to be sure it does not keep the pointer.

The awkward characters need care in the table: backslash, apostrophe and double quote must be written as '\\', '\'' and '"'. Row order changes, since each plain row is now followed directly by its shifted row rather than all the digits coming first. That is harmless for a data-driven test as long as the tags stay unique, and they do. The keypad rows keep Qt::Key_0 + d, the Keypad modifier, QString::number(d) as the text and 96 + d as the code. The keypad period and decimal-comma rows stay hand-written.

Nothing outside this data function needs to change. The row helper's signature already takes an int key, a modifier, a QString and an int code, and chars convert cleanly to the int key. The structured bindings need C++17, which the build probably already uses, but that is worth confirming.

The test itself pins down the same behaviour as before: for each plain and shifted key, the expected text and the legacy key code, with Shift+digit reporting its digit's code. To make sure the rewrite loses nothing, I want the test list to show the same tags and the same number of rows as it does now.